When Plendo is asked to close while it is still starting (a termination signal, or a newer start ending one that seems stalled), the start ignores the request and carries on. It keeps loading the catalogue, may still try the initial-files download and then show the "download failed" message, and still shows What's New and starts update checks. Worse, when the window finally closes it writes all settings, even though such a start never read them all, which can overwrite the user's saved settings. A close requested during start-up should just end the start quietly and leave stored data untouched.

Today `LoadCatalogue` loops only while `QCoreApplication::closingDown()` and `EarlyTermination` are false. `FormCreate` runs `doPreflight` whenever `CheckPreflight` fails, and on failure it shows the sorry-the-download-failed dialog. `FormShow` always calls `CheckWhatsNew` and `fUpdates->StartChecking()`. `FormClose` always calls `SaveAllSettings`. A termination request was only remembered inside the instance code, behind `instance::TerminationRequested()`, and none of these places asked it. I'm using the shared close-request query, `closing::Asked()`, which the signal handler now sets. The modal-box canceller, the about box waits, the usage question and session recording also use it.

In the load loop, a close request sets `EarlyTermination` and breaks out before calling `LoadXML`. That way the existing early-termination paths take over and I add no new exit route. In `FormCreate` a close request skips `doPreflight` and also sets `EarlyTermination`. It is not a download failure, though, so the dialog must be held back whenever a close was asked for. This also covers a close that arrives while `doPreflight` is running and makes it return false. In `FormShow` I only guard the two things that show or start something new, What's New and the update checks. The rest of the show keeps running as before.

For `FormClose` I gate saving on `showComplete` rather than on the close request. The real danger is writing settings that were never fully read. A start that closes before its window has shown, for whatever reason, has not read the later settings phases, so saving would write incomplete values. A close asked for after the show completes should still save normally. I should check where `showComplete` is set, to confirm it is true only once the show has fully run.

Tests should pin these down:
- A close asked before loading ends with `EarlyTermination` set, and `LoadXML` is never called.
- A preflight that fails, or is skipped, while a close is pending shows no dialog.
- `FormShow` under a pending close neither checks What's New nor starts update checks.
- `FormClose` before the show completes does not call `SaveAllSettings`, but does call it afterwards.